When discovery finds more than one host, the command-line outputs learn nothing about it. They only see the chosen device, or a failure, so a person cannot tell which other devices answered, or why the run refused to pick one. The outputs should be told every host that answered, and whether the run declined to choose.

Right now the Output interface in korvane::cli has hooks for status text, the image, the device, progress and the result. There is no hook for the search itself. Output.h includes update/RunReport.h for the fact types. The run side is moving to a single RunStatus interface, and that interface carries an OnSearched(SearchAnswers, refused) fact. AddressStage also drops Ambiguous() and reports a FailureCause instead. Session forwards OnSearched to each output, so Output needs a matching virtual Searched(const SearchAnswers&, bool refused).

I give it an empty default body, like the other hooks, so outputs that don't care (a machine-readable one, probably) compile unchanged. PersonReport overrides it to name the other hosts. The fact types now live in update/RunFacts.h. SearchAnswers comes from protocol/Discovery.h, so both get included here in place of RunReport.h.

Tests should check two things. Searched reaches every output with all the kept answers and the right refused flag. It also arrives after the image and before the device.